The viewer's end-to-end scenarios start Lumaview.exe directly, so nothing checks that an ordinary install actually works from the user's side. After setup runs with the distribution's FULLDATA, a user opens the program group and clicks the viewer's link. We should prove that this link points at an installed program, that the installed sample pictures are present, and that the viewer started that way shows the first sample and steps to the next one. If the link, the samples or the installed coder modules are broken, users see it right away, and today none of our tests would catch it.

Today this file's scenarios cover three things: a picture at 100%, a scrolled large picture, and a malformed file. It also covers the Monitor handshake with setup. None of them starts from what an install leaves behind. The setup scenarios can now optionally copy the distribution's own FULLDATA, with its coder modules and sample pictures, next to setup.exe on the medium. So an installed tree with real samples can exist, and I want a viewer scenario that uses it, meant to run after such an install.

The path should be the user's path. I find the all-users Programs folder by reading "Common Programs" under Shell Folders in HKEY_LOCAL_MACHINE. I fail the check if it is e2e::kMissing. I open the link named after the application inside the group of the same name, load it with e2e::LoadLink, and require that it loaded and that its target exists. I considered launching kInstalled's Lumaview.exe directly as the other scenarios do, but that would skip the link entirely, and the link is the thing I want to pin down. Starting the link's target with a sample argument and kInstalled as the working folder covers the link and the install together. Handing the .lnk to the shell would depend on shell behaviour and would not give me a process handle in the usual form.

The samples come from kInstalled\Samples through e2e::ListFolder. I need at least two entries, because the second step is Page Down to the next picture. I take names[0] as the first picture and names[1] as the expected next one. That assumes the listing order matches the order the viewer steps through the folder. That is probably true for a plain name listing, but it needs a look if the viewer sorts differently. If the folder also holds non-picture files, the expectation could break too.

Title matching has to allow for the size or zoom text in the middle of the title. So I check that the title starts with the file name followed by " - " and ends with " - " plus the application name. I also guard the length before the suffix comparison. The wait polls e2e::TextOf 300 times with a 100 ms sleep each. Stepping goes through e2e::Click with IDM_FILE_NEXT, and then I check the title for the second sample. I take a screenshot of the first sample and close the viewer through CloseViewer in every path that got as far as a frame.

The header comment needs to list this scenario among the others. The setup side has to actually pass fulldata= for this scenario to mean anything. That is a run configuration concern I should confirm. The test should pin down four things: the Programs folder is known, the link resolves to an existing target, at least two samples are installed, and the titles show the first sample and then the next.